The demo program's GUI tests are flaky on a loaded machine. A test clicks the view or the console and then types or presses keys right away. If the program handles the click late, those keys go to whatever window had the keyboard before, so the console line is lost or Escape never reaches the view. The Demo Crane test also fails when the machine is slow: how far the robot travels depends on how many simulation steps a held key covers. The tests should wait until the intended window has the keyboard before typing. The crane test should check only what holds regardless of load.

Today three kinds of steps send keys straight after a click. The console steps call Click(800, 190) and then Type. CloseView clicks near the bottom of the form and then sends Escape. The crane test clicks the view's caption before holding keys. Nothing confirms that the window took the keyboard. X gives a window the focus only when the program handles the click, and a busy program does that late. Until then, xdotool delivers the keys to the previously focused window. When that happens the world never changes, or the view never closes, and the test reports a wrong failure far from the cause.

The fix is to wait on the X input focus itself, not on a fixed sleep. Helpers already exist for windows and screens, so I want a WaitForFocus(name, ms) next to WaitForWindow. It polls XGetInputFocus through WaitUntil and compares the focused window's name. It has to reject None and PointerRoot, since neither is a real window. I still need to check that the program puts the focus on the named top-level window and not on an unnamed child; if it uses a child, the name comparison would never match. In the test file, FocusOn(window, x, y) clicks and asserts on WaitForFocus. FocusView and FocusConsole wrap it, and the two window titles become constants so they are written once. CloseView and both console steps then use these wrappers instead of a bare Click.

The crane test has a second problem. Its hold lambda sleeps, calls WaitUntil on a fresh capture, ignores the result, and uses ASSERT_EQ around xdotool. After the E hold it requires the settled row to be more than 10 above standing. After the X hold it requires the row to be more than 10 below the risen row. Both bounds assume a fixed amount of motion per hold. On a loaded machine the key covers fewer or more steps, so the robot goes on moving a different distance after key-up. A check tied to the risen row can then fail even though the crane behaved correctly.

I'll make hold return whether the wanted movement was seen. It will use WaitForScreen with the predicate on ViewPicture of each shot, so it waits on real frames instead of separate captures. Because the lambda now returns bool, ASSERT_EQ cannot be used inside it and the xdotool calls become EXPECT_EQ. That also means a failed keydown still reaches the keyup, so no key is left held. The callers wrap each hold in EXPECT_TRUE with "it did not rise" or "it did not come down".

The checks themselves become ones that hold under any load. After E, the settled robot must still be in view and more than 5 rows above where it stood. After X, it must come back to its standing row: a shared predicate, back, requires the row to be no more than 4 above standing. X is held until back holds, and the settled picture must satisfy back too. Its message names both rows so a failure explains itself. The loosening from 10 to 5 rows only allows for a smaller rise when fewer steps ran.

The tests should then pin down the following. Typing and Escape reach the intended window, or the test fails clearly with "did not take the keyboard". The crane rises under E and stays in view above its standing row. Under X it returns to no more than a few rows above where it stood, without depending on exact distances.